Several test files each define their own fake redraw/scan hosts and message-box plumbing. The copies drift apart, and the upload test's yield hook takes no argument while the picture tests' hook takes the yield count. The wanted outcome is one shared set of fakes that every test uses, so they behave the same everywhere.

The upload test includes a support header that provides only a fake scan host. Its `onYield` hook is a no-argument callable. The picture test keeps a private `FakeHost`, whose `onYield` takes the yield number. The scan-rig test has yet another `OptionsHost` for redraws that need only the option values. That gives three near-duplicates of the same `RedrawHost` behaviour. I'm folding them into a single support header that holds the scan host and a `FakeRedrawHost`. The picture test's signature, which passes the count, wins, because its tests branch on the yield number. A zero-argument form would lose that.

In this file the work is small. I switch the include to the shared header and give both `onYield` lambdas an ignored `int` parameter. Their bodies keep using `b.link.log`, `b.doc` and `b.ui.status()` as they do today. The shared scan host's `onYield` probably has to take an int now, so the lambdas need to match it. Every other test that includes the old header needs the same include swap.

The tests themselves stay the check. The expected log ordering in `yieldsAndStatusOrder` and the cursor behaviour after a yield in `drawsAtTheCursorAsItStandsAfterAYield` should still pass unchanged. That shows the shared fake is wired the same way as the old one.